Channel numbers read from header text fields are turned into record indexes by subtracting one in plain int arithmetic. A field holding the smallest int value makes that subtraction overflow. Header rewriting should instead skip such a block cleanly, as it does for any channel the file does not store.

In RewriteHeaderFormat11, an "HC" or "HU" block passes FieldAtoi(b, 1) - 1 to StoredRecord, which checks that the index is at least 0 and below the table size. The check is right, but the subtraction happens before it, in int. A field that parses to INT_MIN overflows there, which is undefined behaviour, so the bounds check cannot be trusted to run on a sane value. I can't bound FieldAtoi's result at the call site, so the fix is to do the arithmetic in a wider type: widen the parsed value to std::int64_t and only then subtract one.

StoredRecord's parameter type also has to widen to std::int64_t so nothing narrows on the way in. The other rewrite routines that use the same idiom need the same treatment, including the logic index l and the W-pair and HZ channel sums. A test should feed an "HC" block whose field 1 holds the int minimum (and, probably, one holding the maximum) and check that the block is left untouched and the remaining blocks are still rewritten.